In full-screen mode, the countdown cards can be drawn on top of each other. This happens most when one card is much wider than the rest, for example a clock-style card next to short numbers. The last card can also run past the edge of the window. The enlarged value font should be chosen so that the whole row of cards fits inside the width the window's layouts actually leave. Cards must keep a visible gap between them, and none may spill out of their container. Otherwise the full-screen view is unreadable.

Today `fitCardFonts` works out a per-card allowance. It takes the primary screen width, subtracts a fixed 40 and the spacing between cards, then divides by the number of cards. It then looks for the largest font from 200 down to 30 at which every card's `requiredWidth` is at or under that share. This has two flaws. The fixed 40 is only a guess at the margins and does not track the real layout margins. The even share also rejects any size at which one wide card exceeds its share, even when the narrower cards leave room for it. A row with one wide card then gets a smaller font than the total width allows.

I'll compute the space the row really has. I take the screen width and subtract the left and right contents margins of the outer layout and of `m_column`, plus the card spacing times (n − 1). Then I sum `requiredWidth` across all cards and accept a size only when the total fits. Checking the sum lets a wide card borrow from narrow ones, which is what the layout does anyway. That is better than keeping per-card shares and only fixing the margin constant. The 30 floor and the 200 starting size stay as they are.

The existing font test's bound of 1920 − 40 becomes 1920 − 80, probably reflecting the larger real margins. A new test sets the screen to 800 × 600, loads three values, and goes full-screen. It waits for layouts to settle, then asserts three things: the first card's font is above 30, each card's right edge is left of the next card's left edge, and the last card ends inside its parent.